In the fixed-asset setup grid, the text columns accept any amount of typing. The affected columns are unit, firm, note, asset number, category, department and status. Each of them is saved into a fzkmGL column of limited width: unit into dwmc, firm into f_firm, note into bz, and so on. So a user can enter text that does not fit and only finds out when saving, or the text ends up cut off. The cell editors for these columns should stop input at the stored width, so what the user sees is what gets kept. The number columns should keep working as they do now.

Right now the grid's ItemCellDelegate is set only on the year, month and years-of-use columns (Y1, M1, BuyY, BuyM, UseY) and on the two money columns (Resi, PerPer). prepareAssetEditor is the editor callback. It gives digit-only validators to the int columns and a signed two-decimal regex to the money columns. Every other column uses the grid's default editor, so nothing limits how long the text can be. That is why overlong text reaches the database.

I'll add a small helper that maps a grid column to the width of its fzkmGL column. Unit (dwmc) gets 50, Firm (f_firm) gets 40, and Note (bz), No, Lb, Depart and Status get 20. Any other column returns 0. prepareAssetEditor then gets a final branch that calls setMaxLength on the QLineEdit when the width is positive. I keep this branch after the validator branches, so the int and money columns keep behaving exactly as before. QLineEdit's own max length is simpler than writing a regex validator for length. It also trims text that is pasted in. A limit only applies if the editor is built through our callback, so the text columns also have to be added to the "whole" delegate's column list. I'm assuming the non-figures delegate does no numeric handling of its own that would get in the way of free text. I should check that in ItemCellDelegate.

Some edge cases. Text that already sits in the grid and is longer than the limit gets cut to the limit when the editor opens it, so I should see how the save path treats values that were never edited. The widths count characters, while the database may count bytes for Chinese text. I need to check that against the actual schema rather than assume. A test should open an editor on each text column and confirm that its maxLength matches the width. It should also confirm that the int and money columns still get their validators and no length limit.